Repeat copy can give copied objects numbers above what a drawing file holds, or, when no numbers are free, leave them with their originals' numbers. On save and reload these copies merge into other objects. When numbers run out, repeat copy should make no copies and warn the user.

Today RepeatCopy hides the cross hairs, opens a CUndoStep and turns on group remapping before it calls PrepareCopyNumbers. The result of that call is ignored. PrepareCopyNumbers now caps copy numbers at kObjectNumberDrawingMax rather than kObjectNumberMax. It returns 0 when some copy finds no free number. It returns 1 when every copy is numbered, and also when there are no copies or no memory, in which case copies keep their originals' numbers. So RepeatCopy has to check that return value and must stop before it has touched any state.

I move the call ahead of HideCrossHairs and the undo step. On 0 I show kIdsNoObjectNumbersForCopies, exit the trace as handled and return. That leaves no empty undo step behind and keeps the cross hairs visible. The out-of-memory case from gathering sources is still handled later in the loop. MakeCopies and ApplyTransform get the same refusal. Tests should pin down these points:
- A fill near 30000 gives a refusal with no map.
- Zero copies return 1.
- Copies that do fit survive a save and reload as separate objects.